The output code spells the same "succeeded, or here is the message why not" result under several local names. The PNG writer has its own alias, the temporary-file and growing-image code appear to use another, and the sinks switch between them from one line to the next. Readers and the compiler see different names for what is probably the same thing, and callers that mix writers need to know which header owns which name. I want one shared project-wide name for this outcome, used by the PNG writer, the file outputs, the sinks and the tests, with no change in behaviour or messages.

Today the sinks check each step of writing an output through locally named result types. `seal_image`, `HeldPng::begin`, `StreamedPng::begin`, `TiffSink`, `TimelineFile` and `GrowingSink` hold the results of `create()`, `seal()` and `commit(true)` in a `Written`. The calls into `write_png` and `PngWriter`'s `begin`, `add_rows` and `finish` are held in a `PngWritten`. The PNG header defines `PngWritten` as `base::Result<void, std::string>`. `Written` is probably the same alias declared next to the temp-output code, since `GrowingImage::write` returns a `Written` yet returns `base::failure(written.error())` straight from a `PngWritten`. Every use follows the same pattern: test the result, and on failure pass `ok.error()` into `failed` or `write_failed`.

The problem is not a bug. The type has two names that carry no meaning of their own. A `PngWritten` says nothing about PNG that `base::Result<void, std::string>` does not. Because the names live in the PNG and file headers, code that only wants "a step that can fail with a message" has to include those headers to name it. The sinks end up reading inconsistently: one `if` holds a `Written`, and the next holds a `PngWritten` for the same kind of check.

I plan to name that result once in the base library as `base::Status` and use it everywhere. I will drop the `PngWritten` alias from the PNG header and change `PngWriter`'s public methods, `write_png` and the `Impl` internals (`submit`, `write_oldest`, the `put_idat` result) to return it. `GrowingImage::write` and the sinks take the same type. I could keep the aliases and redefine them in terms of `base::Status`, but that keeps three names for one type. I could also write out `base::Result<void, std::string>` at each site, but that is long in conditions that already wrap. The project-wide name is shorter than the full template and honest about what it is.

Behaviour must not change. Every condition stays `!ok` and every failure path still passes `ok.error()` to the same helper, so the error text reaching the user is identical. Some lines grow a few characters with the longer type name. The `grown_->write` continuation lines in `flush_if_due` and `GrowingSink::finish` will need their alignment checked, and the `writer_->finish()` line in `StreamedPng` may go past the line limit, so a formatter pass is worth running. I also need to confirm that `base::Status` is really the same `Result<void, std::string>`. Otherwise `return sent;` inside `add_rows`, and the reassignments `ok = writer.add_rows(...)` in the test helper, would not compile or would change meaning.

Other places need attention as well. The PNG test file names `scan::PngWritten` in `write_ours` and in both tests, so it has to move to `base::Status`. Whatever file defines `Written` for `TempOutput` still needs a look: `create`, `seal` and `commit` should return the shared name, and `Written` should go away only once nothing else uses it. I should search the whole project for both old names before deleting them, and make sure the headers that now use `base::Status` include the base header that declares it rather than picking it up by accident.

For tests, the existing PNG tests already cover what matters. `ReadsBackAsTheImage` checks that a successful status still lets the file read back with the right width and contents. `SaysWhatWentWrong` checks that failures still carry their messages through `begin`, `add_rows` and `finish`. If both pass unchanged apart from the type name, and the sinks' own tests still report the same output errors, the rename has not changed behaviour.